When a signal file is read or written, the shared file helpers can report something worth telling the user, such as finding a cut-off earlier save. Today that notice is dropped by the signal file functions. The caller should receive it, the same as for image and alignment files.

Sig_File_Read passes its path, the cap Sig_File_Cap and the why pointer to Read_Bounded_File, then parses the text. Sig_File_Write simply returns Write_Whole_File on the table's text. Both helpers probably take a note pointer, but these wrappers never pass one, so the notice is lost. I add a trailing QString* note to both signatures and hand it straight through to the helpers. Showing a message box here would be wrong, because this code shows none; the window that asked decides what to display. I default the note to nullptr in the header so existing callers keep compiling. For the read, the note is set however the parse turns out, as the header comment says.

Image_File_Save/Load and Adj_File_Save/Load change the same way. The crash tests should record the notes each load and save returns, in order, and check that no message box appears.